The pass-through comment in ProcessBlockDouble claims that outputs may share the inputs' buffers. It does not say how. The actual contract is narrower: an output may alias only its own channel's input, never another channel's. The comment should state this so readers understand why the per-channel copy order is sound.

After the block is measured and feedWaiting has run, ProcessBlockDouble copies each of the `copied` channels from input to output. It uses std::memmove with a size of max(frames, 0) doubles, and it skips the copy when outputs[c] equals inputs[c]. The current comment just says outputs "may be the inputs' buffers". That wording reads as if an output could overlap any channel's input. If it could, copying channel c first might clobber an input that a later channel still needs, and the in-order loop would be wrong.

The loop itself stays as it is. Only the comment changes. It should say that an output may be its own channel's input buffer and never another's, and that the bindings pass copies of any inputs that other outputs overlap. I still need to check that claim against the binding code before writing it down. A useful test would feed channels whose outputs alias their own inputs and confirm the pass-through is exact and the measurement is unchanged.